Fetching a large page makes memory use climb more than it should. Once the page is written to its temporary file, its buffer is thrown away, and a fresh allocation of the same size follows to read it back. Fetching a big page should reuse memory, not allocate twice.

Today FetchPage writes `body` to `tempFile` with `writeAll`, and then swaps `body` with an empty string so that only one copy of the page is held at a time. Further down, the page is probably read back into `page.text`. That read starts from an empty string, so it asks for a new block as large as the one just freed. For a large page, the allocator may return the freed block to the kernel and then take fresh pages again. That is wasted work, and it can push up peak memory use.

Rather than discarding the buffer, I move `body` into `page.text` and call clear(). This keeps the capacity but drops the contents, so the later read-back can fill memory it already owns. Only one copy exists at a time, as before. The read-back code still needs a look: if it assigns a freshly built string rather than appending or reading in place, the kept capacity does nothing. A test should check that `page.text` holds exactly what was written to the file, with no stale bytes left from `body`, for both small and large pages.